The codec library still exports two optional-returning wrappers around the payload encoder and decoder. The decode one also prints a console message, and only when the length is wrong. Nothing in the shipped code needs either wrapper; only the tests call them. That keeps console and message dependencies inside the codec and leaves a second, lossy way to report failures. The library should offer only the status-returning entry points. Its tests should check each decode failure by the status it yields, not by captured console output.

Today the codec provides `compress_payload` and `decompress_payload` next to `compress_payload_within` and `decode_payload`. They turn the result structs into `std::optional` and throw the status away. `decompress_payload` also calls `say(msg::kDecodedLengthWrong)` on `DecodeStatus::length_mismatch`. That call is the only reason the codec includes `platform/console.h` and `platform/messages.h`. The test `CodecDecompress.MessagesAndResults` pins this console text and checks that a zlib failure prints nothing. So the tests lock in a side effect that real callers do not depend on, as far as I can tell. It is worth a check that no production code calls either wrapper.

I will drop both wrappers and the two includes from the codec. I could delete the wrappers outright, but many tests use them as a simple one-call codec, so I move them into the test support code, still in namespace `linkdata`. They are declared in the test header, which now includes `<optional>` and `platform/byte_buffer.h`. The test copy of `decompress_payload` no longer prints anything, so the tests need no console capture. The doc comment on `compress_payload_within` also has to change. It defined failure as "failed as compress_payload", so it now states the conditions itself: an empty source, more than 10000 blocks, or an encoder error.

The replacement test should call `decode_payload` directly and check statuses. A four-byte header claiming 5 bytes with no chunks should give `length_mismatch`. A chunk that is not a valid zlib stream should give `zlib_error`. A valid three-byte payload should give `ok` with content {1, 2, 3}. These are the same three cases as before, now checked by status, which is exactly what a library caller sees.